Today the generator sizing quietly works around inputs it cannot read. A load row in the generator load list may have an outage or fire demand factor that is not a number, a capacity that is missing or not positive, or demand cells that cannot be read. Separately, the project's generator conditions (the a, c and k factors for the outage and fire cases) may not be usable. None of these are reported to the user. The sizing should name each input it refuses, by workbook, sheet, row, column caption and the text found there, so the user can fix the source instead of trusting a figure built on bad data.

The generator path reads the load rows from the companion workbook and feeds them to CalcGeneratorOutput. The conditions come from GeneratorSizingBlock through GeneratorOutageFactors and GeneratorFireFactors. When a cell or condition cannot be read, nothing tells the user which one. Transformer sizing and the branch circuits are gaining refusal reporting of their own. That work produces RefusedInput records for workbook cells and RefusedConditionMessage strings for project conditions. I want the generator to report in the same two shapes so a caller can gather all of them together.

For the rows I follow the structure of the sheet. There are two cases, outage and fire, and each has a percentage column plus kW and kVA demand columns. A table of both cases keeps the logic in one place. An empty percentage means the load is left out of that case, so that case reads nothing more for the row. A percentage that fails ReadQuantity with NonNegative is refused, and the rest of that case is skipped, because its demand cannot follow from it. When the case does apply, the capacity matters. If both kW and kVA are empty I refuse the kW cell. Any capacity text that is present must read as Positive. Only when the capacity is known do I check the case's demand cells with ReadLoadText and Defined. Otherwise every demand cell would also be flagged as a knock-on of the capacity, which is noise.

Both cases can need the same capacity, and I do not want the kW cell named twice. So I gather the refused columns per row in a std::set, then emit one record per column in column order. Each record gets a caption: "용량[kW]"/"용량[kVA]" for the capacity columns and the case's own captions for the others. The sheet row comes from companion::kGeneratorLoadList.sheetRow(i). As elsewhere, I look only at the first kMaxRows rows. The set and std::pair need their headers.

The RefusedInput record needs a sheet name. GeneratorLoadSheetName opens the generator workbook read-only and returns the first sheet's name, or an empty string when there is no sheet. That way the caller does not have to open the workbook itself.

For the conditions, the a factor is stored as an index into a list and turned into text by GeneratorInputFactorText. An index with no factor gives an empty string, and I refuse that. The message uses the combo key IDC_PRO_6_2_COMBO1/2, with the raw index as the value. The c and k texts sit at GeneratorConditionText[2*i + f] and must read as Positive quantities. Their keys are IDC_PRO_6_2_EDIT(t+1), under section "Generator_Sizing" and the current project path. This needs the designconditions header, which is probably where RefusedConditionMessage lives.

Callers in the generator UI or report still need to collect and show these lists; that wiring needs a look. Tests should pin the following:
- an empty percentage yields nothing for that case;
- a bad percentage refuses only that column;
- missing capacity with both cases active is reported once, on kW;
- bad capacity suppresses the demand-cell refusals;
- unreadable demand cells are reported with the right caption;
- rows beyond kMaxRows are ignored;
- an out-of-list a index and a non-positive c or k each yield exactly one message with the right key.